The test suite finds its data through separate build-time directory macros: one for the puzzle sets, one for the JSON test suite. The JSON tests silently skip when their folder is missing. I want one shared way to locate test data under a common root, so a missing file fails loudly instead of being skipped.

Today SolvesTheTypicalPuzzleSet builds its path from GRIDWICK_PUZZLE_DIR. It then calls read_puzzles with the bare file name and a count of 10000. read_puzzles joins the same macro itself, so the folder layout is known in two places. The JSON reader tests do the same with GRIDWICK_JSON_TEST_SUITE_DIR and skip when it is absent. I'll resolve every data file relative to one test-data root through a single helper. The puzzle files will then sit under "puzzles/", and the path the test prints will come from that helper. read_puzzles probably moves next to it and resolves names the same way.

For this test I'll drop the count and read the whole file. With the cap of 10000, extra lines in the set would go unnoticed. Reading everything lets the existing ASSERT_EQ against 10000u pin the exact size of the set. If the file is missing, read_puzzles gives back an empty list and that assertion fails, with the path in its message. The SolveGrid test that reads only the first 10 still passes a count, so a counted form probably has to remain. Its message should stop mentioning the old macro.